The value bar's row cache keeps each row as a whole band of pixels. When the cursor moves back over bars, whole bands are copied back, so every row read and write costs far more than the few pixels its text actually changes. The cache should keep and restore only each row's text ink. The shown result must still match a full repaint exactly, including when figures get narrower or wider than what the row showed before.

Right now RowCache keeps every row's band as pixels in strips of memory bitmaps. Find hands back a DC and a top, and the caller copies the full band. That is correct, but each move pays for whole bands. I want to keep only the smallest rectangle that holds a row's ink, as device pixels, and write that rectangle over the background of the ink the band showed before. Use then needs to know the top left of the rows rectangle, and it must forget what is shown whenever that point or the context changes. Otherwise "the ink the band showed before" refers to a stale place. Find can prefetch the kept pixels so the rows of one move wait for memory together.

The risk is leftover ink. When a wide figure is followed by a narrower one, the old digits outside the new ink rectangle must be cleared back to background. The same goes for a placeholder bar whose rows show next to nothing. The test should switch between a huge volume and a tiny one, and between prices of different width, each seen before so the cache is hit. After every step it should check that ShownPixels equals WholePaint.